Registry writes and deletes report their outcome with a separate status enum, while reads report failures with the registry error type. Callers need two vocabularies for the same failures. Writes and deletes should report failures the same way reads do, and this read-only fake should match.

This fake serves reads from a fixed map. Its QueryValue already returns tk::RegError values such as ValueNotFound. Its SetValue and DeleteValue overrides refuse every write by returning tk::RegStatus::AccessDenied. The registry interface is moving writes and deletes onto a result type that carries the same tk::RegError as reads. The tree now returns an empty result on success and RegError::BadKeyPath for a key path it cannot split. Because both functions override the interface's virtual functions, they must take the new return type or the build breaks. A shim that maps the old status enum would keep two vocabularies alive, which is the thing being removed.

The refusal stays the same in meaning. I return tk::RegError::AccessDenied and rely on it converting into the failing result, as the other fake does with its denied key. Other implementations and callers of the interface probably need the same edit; I still need to check them. A test should pin down two things. A write or delete through this fake yields a failed result whose error is AccessDenied. The seeding writes in other tests succeed, which they now assert with ASSERT_TRUE.